In the date calculator, a screen reader gives a poor account. Each digit picture in the result panels is announced on its own, and so is the white shadow copy that sits under each navy title. The two calendars say a date but not which calendar it is, "from" or "to". The month buttons never tell which month is chosen. The result panels give their totals with no label saying what the number means. A reader should hear each thing once, under its own name and with its current value. Other windows in the suite want the same treatment.

At present the window reports results by calling setAccessibleName on daysPanel_ and weeksPanel_ with a bare phrase such as "3 weeks 2 days". No title comes with it, so a listener hears a number without knowing what it measures. The digit labels that digitCell builds carry no accessibility setting at all. Neither do the white shadow titles that buildDaysPanel and buildWeeksPanel draw a pixel up and left of the navy ones. A screen reader therefore walks every glyph and says each title twice. DateGrid names itself only with accessibleDate(date_), so the From and To calendars cannot be told apart. highlightMonth recolours the chosen month navy, but only the colour changes, so nothing tells a blind user which month is chosen.

The cause is the same everywhere: the name and the value of a control are jammed into one accessible name, and widgets that only draw are never hidden. Other windows have the same habit: dice use "Die %1: %2", typing key caps use caption plus hint, and DigitDisplay blanks its positions by setting an empty name. I want one shared helper, AccessibleValue, with two calls. markDecoration takes a purely visual widget out of what a reader hears. showValue(widget, label, value) sets a stable label and a changing value in one consistent way. An empty accessible name is not a reliable way to silence a widget, so it is better to have one call whose meaning is clear and that every window uses.

In this file, digitCell marks each digit label as decoration, because the panel already speaks the whole number. Both shadow titles are marked too; title() returns the label, so I can wrap the call directly. showSpan moves to showValue, using DaysTitle for the days panel and "Weeks and days" for the weeks panel, since the weeks title alone leaves out the remainder. Each calendar gets setAccessibleLabel with FromTitle or ToTitle. That means DateGrid needs a stored label and a describe() method. describe() runs from the constructor, from setAccessibleLabel, and from redrawIfTaken, so the label survives later date changes.

For the months, highlightMonth calls showValue on every button each time it runs. The label is button->caption() and the value is "selected" for the highlighted month, or empty for the others. Writing it on every pass, and not only when a colour changes, makes sure a month that was selected before gets cleared.

The change also reaches DigitDisplay, which should speak its shown characters with the NUL placeholders dropped, both when its label is set and when display() actually redraws. It reaches the dice window and its face and pip labels, the typing tutor's day digits, key caps and speed label, and the result dialog's Speed title constant. I still need to check whether QLabel's own text will clash with the name and value that showValue sets. I also need to check that Panel exposes caption().

Tests should pin down several things. The digit labels and the shadow titles should not appear in the accessibility tree. After a span is computed, the days panel should report the label "Days" and a value like "5 days", and the weeks panel should have its own label and value. Each calendar should keep its From or To label after its date changes. Exactly one month button should report "selected", and moving the highlight should clear the old one.